The recording fake for the power API in the Win32 run-guard test is heavier than it needs to be. It is a full class with a constructor, a private member and a private helper, and the member functions name their parameter `window`, which shadows the window it is meant to compare against. I'd like it to be a plain struct the test fills in directly. It should keep recording exactly the same call strings, so the test reads more simply and the comparison is no longer ambiguous to a reader.

`PlayedPower` is a class deriving from `platform::PowerApi`. It takes the test's `HWND` in an explicit constructor and keeps it in a private `window_`. Its overrides take a parameter also called `window`, and the private helper `name(HWND window)` compares that parameter against `window_`. The code works, but the same name means two different things a line apart, and that is easy to misread. The test builds it with `PlayedPower power(window)`.

My plan is to make it an aggregate-style struct. It gets a public `HWND window = nullptr` next to `calls`, and the override and helper parameters are renamed to `to`, so `window` always means the test's window. `name` becomes public, which does no harm in a test fake. I'll add a short comment saying that it records each call and that `window` is the test's window. I could keep the constructor and just rename the parameters, but then the class/private scaffolding stays in place for no benefit. A default-initialised public field fits a recorder better.

The construction site in `HoldsTheMachineAndRefusesTheEndOfTheSessionForTheRun` changes to default-construct the fake and then assign `power.window = window`. When `c.style == 0` the window is `nullptr`. That is also the default, so the "window" versus "another window" labels come out the same as before. The recorded strings ("state N", "... refuses: ...", "... lets go") stay identical, so the existing expectations should hold without edits. Any other users of `PlayedPower` that construct it with an argument probably need a look too.